FloatToStr's general format is only checked on positive numbers today. Negative values, negative exponents under a comma-decimal locale, round integers ending in zeros, and the largest-magnitude double are not covered. Add checks for these so a regression in any of them fails a test.

The existing GeneralFormWithFifteenDigits test checks a 15-digit integer, 1e20 rendering as "1E20", and a German "1,5". Every value there is positive, and the only exponent is positive and two digits. Nothing fixes how the sign combines with the mantissa and exponent, or how a negative exponent is written. I am not changing FloatToStr itself. I only want its current general-form behaviour pinned down so later work on number formatting cannot quietly change it.

Each new case covers one edge. First, -1.25e-7 under German should give "-1,25E-7": the comma separator, a leading minus, and a negative exponent with no padding. Second, -0.5 should keep its leading zero as "-0.5". Third, 1500 should stay "1500" rather than switch to exponent form because of its trailing zeros. Fourth, the most negative finite double should round to fifteen significant digits with a three-digit exponent, giving "-1.79769313486232E308". I will add these to the existing test rather than create a new one, because they exercise the same fifteen-digit rule.